The sample-shape tests only cover one hard-coded file in data/samples, and only check that it reproduces itself with one hole. A newcomer who runs scripts/run gets the first bundled shape, presses "Init synthesis" with the panel's start values, and drags a node. Nothing checks that this yields assemblies often enough to be worth showing. I want every bundled .sply sample checked for self-reproduction with its own hole count. I also want the first-opened shape to give assemblies every few tens of units along a drag, across a visible range of hole counts.

Today the only sample test builds a path from QM_SOURCE_DIR plus "/data/samples/sample.sply", loads it, runs init, and calls expectOwnAssembly with a hole count of 1. That ties the test to one file name and one fixed hole count. If the sample folder gains shapes, or the shape scripts/run opens changes, the test either breaks on a missing file or says nothing about the new shapes. It also never exercises the interaction that matters most to a first-time user, which is dragging a node after initialising synthesis.

I'll collect the samples by listing data/samples, keeping files whose extension is ".sply" and sorting the paths. I sort because scripts/run probably picks the first file in sorted order. The collecting helper returns an empty list when QM_SOURCE_DIR is unset, so each test's size assertion is what fails in that case. The self-reproduction test then asserts at least two files: the ladder that scripts/run opens, and the L. For each file I call resetAllGlobals before loading so state from one shape doesn't leak into the next. I add a SCOPED_TRACE so a failure names the file. I assert exactly one line, and pass that line's own m_holes.size() to expectOwnAssembly instead of a constant. This scales to any sample added later without editing the test.

For the drag test I pin the first sorted file to be ladder.sply, so a rename that changes what scripts/run opens shows up here. I mirror the panel's start state by setting g_offsetRatio to 0.05, g_targetComponents to 1 and g_targetHoles to 1. That should match one part and "Auto" holes, though the panel's defaults still need a look. I select node 1 and move it along x by dx from -150 to 200 in steps of 10. Each move goes from the original x in m_ArtiGraph_V but keeps the current y from m_ArtiGraph_Vcur. Then I call resynthesizeAllCages(true). Stdout and stderr are captured around each move and resynthesis so the solver's chatter doesn't flood test output. After each step I read m_cageOutcomes[0] and record dx when found is set, plus the hole count it reports.

The assertions are what I want to hold for a newcomer. An assembly must exist at the shortest offset, -150, and one must be found at 190 or beyond. No gap between consecutive found offsets may exceed 30 units, and the failure message names the empty interval. At least five distinct hole counts must appear, on the expectation that the ladder goes from two holes at the shortest to seven at the longest. Both tests also require the message sink to stay empty.

Edge cases: the step size of 10 means the gap check allows at most two misses in a row. A finer step would slow the test without changing what it guards. Resetting globals matters between samples because the drag test sets solver globals that a later test could otherwise inherit.

Beyond this test, data/samples probably has to hold the ladder and an L in place of sample.sply. Whatever references sample.sply, scripts/run included, still needs checking so it opens the ladder first.